Today the program refuses to start unless Base.dat names a "language". It fails with "ReadBaseCfg err 3". Instead, the shipped Base.dat should be able to leave the language out, so the program follows the desktop's locale. A Chinese locale should get Chinese, and any other locale English. An installation that pins "language=CN" or "language=EN" should still be obeyed.

At present ReadBaseCfg walks kBaseDatNames, and each entry carries only an error string, where an empty string means the value is optional. "language" is required and fails with err 3. Every lookup goes through ReadBaseDatValue, which retries an empty value once after 1000 ms. If I only made language optional, it would be skipped entirely and still cost that retry. The retry would then hit every normal start-up, because the shipped file now leaves the value out on purpose. So I'm replacing the error-or-empty flag with a three-way policy: fail, skip, or fall back to the user locale. The locale case reads the INI value directly, with no retry, and only asks the locale when the value is empty.

The locale rule follows the usual order: LC_ALL over LC_MESSAGES over LANG. An empty variable counts as unset. "zh..." maps to CN and anything else to EN, including "C" and a locale with nothing set. The header comment loses err 3. In the tests, the err 3 case goes, and a table-driven test covers locale precedence, pinned values winning, and no time slept. The built-package test should load under both locales and check the texts and the splash.